The client redraws a frame after nearly every input event. Today every event except mouse motion counts as a change. That includes a key held down and repeating, a key release, a right click, a focus change and the pointer entering the window, and none of these alter anything on screen. Frames should only be composed when the event can actually change what is shown, so idle interaction doesn't cost redraws.

In run_frames, the poll loop marks the frame as changed for any event whose type isn't SDL_MOUSEMOTION. That test has nothing to do with what handle_event acts on. Routing only responds to the close request, TAB and F3, a left click, and window events that lose the window's pixels (loses_pixels, which invalidates the frame). So I'll add a predicate beside handle_event with the same rules. A keydown counts only if it isn't a repeat and is TAB or F3. Otherwise the event counts if it is a left mouse-button down or loses_pixels. The loop then uses that predicate instead of the motion check, and the run_frames comment is updated to say "input that is routed".

Keeping the predicate next to the router, rather than having handle_event report whether it did something, keeps the two easy to compare. It also leaves handle_event's return type alone. The risk is drift, so a table test should pin each side. The true cases are TAB, F3, a left click, exposed and size-changed. The false cases are F12, a repeating TAB, a TAB release, a right click, motion, focus gained and the pointer entering. Each case is named so a failure points at it.